Destroying a Convolver while its background tail thread is busy convolving can end with the thread being killed after a time-out. That thread might be holding a lock, or it might keep using the convolver after it has been freed. Destruction should ask the thread to leave, wait for it however long that takes, and never end it by force.

Today StopBackgroundThread signals the thread to exit, releases `wake`, and calls `stopThread` with kStopTimeoutMs, which is 2000 ms. If a job is still running when that time runs out, the framework kills the thread. A killed thread may be holding a lock. Worse, the destructor then goes on to free the convolver while the dead thread's work was still using it. A longer time-out would only make this rarer, so I'm removing the bound entirely: set a `stopRequested` atomic, signal, release `wake`, then `waitForThreadToExit(-1)`.

An unbounded wait should still be short. ComputeBackgroundTail needs to check a virtual BackgroundStopRequested before each silent block it owes and before the final background block. That way a stopping thread gives up after the block in progress and doesn't run through the whole backlog. The base class returns false, and Convolver overrides it to read the flag. The header comments that promise "2 s" must change too. I'll add a test: a subclass whose job sleeps 2500 ms, i.e. past the old time-out. It destroys the convolver mid-job and asserts that the job ran to its end.